The lofted fish body looks faceted. Its outline bends sharply at every key ring, and the mesh has only one ring of vertices per key ring. The side-view profile that the skin painters use is straight from ring to ring too. Pectoral fins sit at hand-typed x positions, so they float off or sink into the flank whenever the body's width changes. I want a body that curves smoothly through the key rings, with a settable number of rings drawn between them. The painters should see the same outline as the mesh. Builders should be able to ask how far out the flank is at a given point, so fins can be rooted on it.

Today `GetProfile` builds an outline from the tail point, the key rings and the nose. It clamps y into that range, finds the segment and interpolates top and bottom linearly. `Locate` relies on it. `BuildBody` lofts `shape.rings` directly, one vertex ring per key ring. The result is a piecewise-linear silhouette with a visible corner at every key ring. Drawing more rings along those straight lines would add triangles but keep the corners. The loader's normal smoothing softens the shading but not the outline.

I'll turn the profile into a cubic Hermite through tail, key rings and nose. Each slope is the difference across the neighbouring points, divided by their y span, so uneven ring spacing is handled. At the two ends the index clamps to a one-sided difference. The curve still passes every key ring exactly. Because drawn rings also need a width, `halfWidth` is interpolated too; tail and nose contribute zero width. A Hermite can overshoot, so I clamp width to at least zero and top to at least bottom. The segment search advances while y is beyond the next point, so a y exactly on a key ring lands at t = 1 of the segment ending there and returns that ring. The function returns a whole `SRing`, so it becomes public as `ProfileAt`. Key rings must have strictly increasing y, or h is zero.

`GetDrawnRings` emits each key ring followed by `ringSteps - 1` spline samples toward the next one. Key ring r therefore sits at drawn index r times `ringSteps`, and `ringSteps` of 1 gives back the key rings alone. It has to be at least 1. `BuildBody` lofts the drawn rings, and the end caps use their front and back, which are still the first and last key rings. Fin rays index key rings through the ring start list, so I remap to `keyRingStarts`. Otherwise the dorsal and anal fins would attach to the wrong, intermediate rings.

For the pectoral root, `SurfaceX` evaluates the cross-section that `RingVertex` uses, a superellipse with exponent 2/fullness. It measures z from the ring's centre, normalised by half the depth. At or beyond the top or bottom it returns 0. The tiny fish builder then places the fin from the body instead of from constants. `Locate` switches to `ProfileAt`, so the painted outline matches the mesh.

The header comments and defaults change as well: ten sides, two steps and a fuller section. The tiny fish opts back to one step with wider rings and eight sides. More rings mean many more triangles. The loader's `SmoothNormals` compares every triangle with every other, which grows with the square of the count, so it needs a lookup by position that still visits neighbours in triangle order. That keeps the sums unchanged.

Tests should pin down that `ProfileAt` returns each key ring exactly at its y, and the tail and nose at and beyond the ends. Widths should never go negative and top should never drop below bottom. `GetDrawnRings` should have (keys − 1) × steps + 1 entries, with key rings at multiples of the step, and with one step it should equal the key rings. `SurfaceX` should give the full half-width at mid-depth and 0 at or beyond top and bottom. At fullness 1 it should match an ellipse. Fin root vertices should coincide with key-ring vertices.